Blocks handed out by this emulated GlobalAlloc are only tracked by raw pointer. Anything a process never passes to GlobalFree, including data the clipboard itself still holds when the process ends, is never released and shows up as a leak. Every live block should be freed when the block table goes away, and GlobalFree should keep working as it does now.

Today GlobalAlloc creates each Block with new, zeroes its bytes and records the raw pointer in a static std::set returned by Blocks(). GlobalFree looks the block up through B(), erases it from the set and deletes it by hand. The set only observes the blocks and owns none of them. Whatever is still live when the static set is destroyed is therefore never freed. That includes handles a caller forgot and the clipboard's own stored data. I could add a cleanup pass that walks the set at shutdown and deletes each entry, but that adds a second place where freeing happens. Making the table the owner is simpler. I switch it to a map from Block* to unique_ptr<Block>, which keeps lookup by the handle pointer. GlobalAlloc then moves a unique_ptr into it, and GlobalFree only erases, letting the erase free the block.

Other code that calls Blocks() probably uses count or find on the key. That still works with a map, but every use needs a look in case something expects set semantics. I also want to confirm that a lookup never inserts into the map by accident. A null or unknown handle passed to GlobalFree still returns the handle unchanged. A test should allocate, free and confirm the block is gone. It should also run under a leak checker and see that blocks left unfreed at exit are released without any double free.